Checks that an open file is still the one at its name can be fooled by a symbolic link placed at that name and pointing back to the file. Such a link should not count. Only the name itself naming that same file should, and a file renamed over the name must not count either.

Today the check is written more than once. One copy is the lock code's `stillNamed(fd, file)`, and another is `File::stillNamed`. Each calls `fstat` on the descriptor and `stat` on the path, then compares inode and device. Because `stat` follows links, a symlink at the name that points to the held file compares equal, so the name looks like it still names the file when it really names a link. I want one shared check, `core::stillNamed(dirfd, name, fd)`. It looks up the name relative to a folder descriptor and does not follow a link at the name. The folder descriptor matters because callers such as the master-accounts moves now hold folders open and should resolve names inside those folders, not through a path that may have changed. The lock helper becomes a thin wrapper that passes `AT_FDCWD`. `File`'s own check probably should use the shared one too, but that still needs a look.

The test should open a real file and confirm that its own name passes while a symlink to it fails. It should then rename a fresh file over the name and confirm the check fails, since the name now points to a different inode even though the contents are the same.